The helper that checks whether a path is a regular file, following symbolic links, is copied into several files: the drop handling and the photo-list check each have their own. The copies can drift apart. One shared version should serve every caller, and the behaviour of each caller should stay the same.

This file has its own isRegularFile in an anonymous namespace. It stats the encoded path through fsname::encode and tests S_ISREG. inFolder uses it to keep only non-hidden regular files that sit directly in the dropped-on folder. The photocheck code has a copy that is identical line for line. Both already depend on fsname for encoding, so fsname is the natural home for the helper. There it can call encode without any qualification, and its header can state that it follows symbolic links. A separate utility file would add a dependency for no benefit.

Here I delete the local copy and call fsname::isRegularFile. The check is unchanged: ::stat, so links are followed and a broken link does not count. Other users of the local copy probably need a look. A test should confirm that dropping a symlink to a file still lists it, while dotfiles and directories are still skipped.